When a COM port fails to open, the message always tells the user to try `--com1 /dev/ttyUSB0`, even when the second port is the one that failed. The wrong option sends people down the wrong path. Two other failures are also misdescribed. Pointing a port at something that is not a serial device, such as `/dev/null`, gives no clear diagnosis. A device path too long for its lock file reads like a busy port held by another program. The detail text should name the option of the port that failed. It should say plainly when the path is not a serial device. It should say when the path needs to be shorter.

Today `port_failure_detail` takes only the device name, the reason string and the serial access information, so it has no idea which port it is describing. `FrmMain::port_failed` already knows `com_port` but drops it when building the detail. That explains the symptom: every suggestion that names a command-line option is written for `--com1`, for example the hint for "No such file or directory". A user who configured `--com2` is told to change the wrong option.

The fix is to pass the port number into `port_failure_detail` as its first argument and build the option name from it. Then every branch that suggests a device path says `--com2 /dev/ttyUSB0` for port 2. I prefer this to having the caller append or patch the advice, because the function already owns all the wording. In `FrmMain::port_failed` the `com_port` it receives goes straight through. Other callers of `port_failure_detail`, if there are any, still need a look so they pass the right number too.

Two reasons need their own branches. The first is a path that is not a serial port at all. That shows up either as the system's "Inappropriate ioctl for device" or as a not-a-serial-device reason from our own serial layer. For both, the detail should open with "<device> is not a serial device." and then suggest the right option with a real tty. The second is a device path too long for its lock file. That should say the path is too long and ask for a shorter one. It must not fall into the "Another program is using the port" branch, which is probably where a lock failure lands today. Both reason strings come from the serial device code, so the test should use its constants by including `link/serial_device.h` rather than copying the text. These new checks must come before the busy and permission branches so they are not swallowed.

There are some edge cases to keep. A ttyS node with nothing behind it reports an Input/output error. For `/dev/ttyS0` it must still say "no serial port". For `/dev/ttyS1` on port 2 it should suggest `--com2 /dev/ttyUSB0`. The existing permission branches do not depend on the port number: adduser for outsiders, the named group such as uucp, "log out and in again" for pending members, `ls -l` when the group is already held. The generic fallback must still end with "Press a COM button to try again." The busy cases, Qt's locking message and "Device or resource busy", keep their wording.

The test should pin these points. Every existing call but the "No such file or directory" one gains a port argument of 1 and keeps its expectations. A "No such file or directory" on port 2 mentions `--com2 /dev/ttyUSB0` and never `--com1`. Both not-serial reasons against `/dev/null` on port 2 start with "/dev/null is not a serial device." and carry the `--com2` hint. The lock-name reason mentions "too long" and "shorter" and does not mention "Another program".